Find matches a track only by words in its own title, directory or file name. Typing an artist's, album's or category's name, or mixing that name with a word from the title, never lists that folder's tracks. Users expect a track to be found through the names of the category, artist and album it is filed under. Search results should stay right when those folders are renamed or deleted, including in catalogues indexed before this change.

Today the track index holds only TrackTitle, TrackDirectory and TrackName, so a search for "ärzte westerland" finds nothing when "ärzte" is the artist. I want each typed word to match anywhere among a track's own fields and its category's, artist's and album's names. To do that, the indexed track text needs the folder identifiers, and a folder that is added, renamed, given another identifier or deleted has to record its already-indexed tracks as pending. The only triggers now are the per-table row triggers, so folder-level triggers are needed too, and kStructureObjects has to grow with them.

Existing indexes carry the old text form. I mean to store a text version in the finder's state. Here TextVersion() reads it back, where 0 means no structures and 1 means an index kept before versions existed. An index of an older form is then rebuilt rather than patched in place.

Tests should cover matches through artist, album and category names, including a track filed directly in its category. They should also cover the pending count after renames, and a rebuild of an old index.